On compositors that offer wl_output below version 4, we get no output sizes at all. Today outputs from such compositors are ignored, because only version 4 carries a name to match a screen by. So every screen there is treated as unknown, and callers fall back to whatever they do without a pixel size. We want these outputs to be recognised as well. Where the compositor gives no names, identify an output by its position in the layout, so its device-pixel size, turned by its transform, is still reported.

Right now the registry's Global handler skips any wl_output whose advertised version is below 4. It binds the rest at exactly version 4 and tracks each as an Output with its proxy, name, current mode and transform. PixelsOf walks the outputs and returns the mode of the one whose name matches, transposed when the transform is odd (90 or 270 degrees, flipped or not). An older compositor therefore gives us an empty map, and every lookup comes back empty.

The cause is plain. The name event arrives with version 4, and name is our only key. Older versions still send geometry, which carries x and y in the compositor's layout. The caller probably knows its screen's position too, from whatever screen object it holds. So position can serve as the fallback key. I keep the name as the primary key wherever it exists, because two outputs could in principle share a position during reconfiguration, and names are stable. An alternative would be to key by position always. But that throws away the better identifier on modern compositors and risks mismatching mirrored outputs, so I choose per output. I use the bound version: at 4 or above, compare names; below, compare positions. That means each Output records the version it was bound at, which is the minimum of what the compositor offers and 4. I store the x and y from the Geometry callback as a QPoint next to the transform.

Binding at a lower version has a knock-on effect. wl_output_release only exists from version 3. Calling it on a version 1 or 2 proxy sends a request the compositor doesn't know, which is a protocol error. So both GlobalRemove and Disconnect go through a small helper. It releases at version 3 or above and otherwise just destroys the proxy client-side with wl_output_destroy. I need std::min, hence <algorithm>.

The public OutputPixels gains a position parameter, and its header comment moves from "nothing before version 4" to "known by name, or by position where no name exists". The header needs <QPoint>. Every caller must now pass the screen's position. Those call sites still need a look, to see what coordinate space they use. It should be the compositor's logical layout, which is probably what Qt reports for the screen's geometry origin, though scaling could make that differ. That deserves checking. An edge case: a pre-4 output that has not yet sent geometry sits at the default QPoint of 0,0 and could wrongly match a screen at the origin. The mode-validity check helps, because mode and geometry arrive in the same burst before done.

Tests should pin down a few things. A version 4 output still matches by name and ignores position. A version 2 or 3 output matches by position even when the queried name is anything. A rotated old output returns the transposed mode. Removing an old output, and disconnecting, must not issue release below version 3 but must still free the proxy.